The threading test named for links on two threads each claiming a camera of their own does not actually prove that. Each thread connects, reads the battery, writes an image, disconnects and deletes its link on its own timetable. So one thread can finish and release its camera before the other even connects, and the second link could reuse the same camera while the test still passes. The test should force both links to hold a camera at the same moment. Only then must each claim a distinct one, and the test can catch a link that grabs a camera another link already holds.

Right now RunSession creates a link and then opens the storage port. If that returns PORT_TYPE_STORAGE, it calls LinkConnect with LINK_CONNECT. On LINK_OK it reads PROPERTY_BATTERY, sets the upload key and writes the firmware image, then tears everything down. The two threads from ThreadStart never coordinate. If one session runs to completion before the other starts, the camera it used is free again. A bug where every link picks the first attached camera, ignoring whether another link holds it, would go unnoticed, because the sessions never overlap.

The fix is a rendezvous after connecting. Each thread does the create, open and connect steps and records whether they all succeeded in a local ready flag. It then increments a shared std::atomic<size_t> counter and spins until the counter reaches the session count. Only after that does it move on to the battery read and write. Every link is therefore connected before any disconnects, so two links cannot share a camera just by taking turns. I'd like to name the thread count once, as a SESSIONS constant. Then the sessions and threads arrays and the barrier target all come from it.

The main hazard is a deadlock. If a thread returned early, for example when LinkCreate gives nullptr or the connect fails, before incrementing the counter, the other thread would spin forever. So the increment has to come unconditionally, before any early return. The nullptr check now comes after the barrier. The ready expression short-circuits on a null link, so it never calls into a null link. A plain busy-wait is enough for a short test with two threads. A condition variable would be heavier and would need more includes, and the atomic already gives the ordering needed. I'll add the atomic include, capture the counter by reference in the thread lambda, and pass it through RunSession's new parameter.

The assertions stay as they are. The test should still check that each session read a battery value and wrote the full image intact to a camera of its own. What changes is that the barrier now makes it meaningful for those cameras to be distinct.